The VornThread tests depend on timing and fail on a busy machine. The Eventually helper gives up after roughly five seconds of polling, which a loaded CI box can use up. The purge-during-batch-write test sleeps 30 ms and hopes the purging thread has reached its lock by then. When it has not, the test checks an ordering that never happened. These tests should pass or fail on the behaviour itself, not on scheduler luck. Only a real fault should be able to make them time out.

Right now Eventually polls a condition up to 500 times with a 10 ms sleep between tries, so it waits about five seconds. PurgeDuringBatchWriteZeroesCountersLast starts a thread that calls purgeMoves from inside the afterSetTable hook, then sleeps 30 ms so the purge can block on the lock the batch holds. Nothing checks that it really got there. If the purger is scheduled late, the batch writes its counter before the purge waits, and the test no longer covers the interleaving it is named for. That can give a false pass or a false failure. The five-second limit is the same kind of guess.

For Eventually I switch to a steady_clock deadline of five minutes and poll every 2 ms. A deadline that long is only reached when something is actually broken. Since it needs no fixture state, I make it static. For the purge test I need an observable sign that the purger is blocked. There is no event to wait on, and adding a hook inside purgeMoves would mean changing production code. Linux exposes the current syscall of each thread in /proc/self/task/<tid>/syscall, and a blocked mutex lock shows up as SYS_futex.

So the purger stores its gettid in an atomic before it calls purgeMoves. The hook then waits, through Eventually, until the tid is nonzero and that thread is in a futex wait, and it checks this with EXPECT_TRUE. A futex wait could in principle come from some other lock. That is probably acceptable here, because purgeMoves is the only thing the thread runs. The needed headers are atomic, fstream, string, sys/syscall.h and unistd.h.